When the program runs the phone tool, it cannot answer the tool's questions itself, and afterwards it never learns the tool's exit status. Callers such as the contact and calendar import need both. They should answer some questions on their own (yes to adding entries, no to setting the phone's clock) and still pass the rest to the user. They should also be able to tell a failed run from a finished one.

Runner::Run hands the command line, the shown text, the frame, the input and the englishAnswers flag to ShellCall. Each question the tool asks is then put to the user in a box. When the call returns, Run copies ran, stopped, signal and answers from the ShellEnd into the RunOutcome, but nothing about how the shell exited. ShellCall now takes an optional answer callback, and ShellEnd carries exitStatus, -1 when there is none. Run has to pass command.answer through and copy end.exitStatus into the outcome. RunOutcome gets the same field with the same -1 default.

I keep the callback on the Command so that each caller decides its own answers, rather than Run holding a fixed table. A question the callback returns nullopt for still goes to the user. A test should check that a run that never starts leaves exitStatus at -1, and that a nonzero status from the tool reaches the caller.